The any-record fill rule (a list is complete once one record is complete, partial once one is partial) and the usual reading of lists of single values are available only to grid sections. Other record lists, such as the attribute domain values list, need the same behaviour without being grids. Grid sections must keep behaving exactly as they do now.

Today TMetaDynamicGridSection::UpdateFillState holds the any-record rule itself. It resets FillState to fsEmpty, walks the Children records, and returns whether FillState ended as fsComplete. It never looks at obligations. readValueRecord, which turns a line carrying the record tag into a new record holding the line's value and keeps the list as the open element, is protected on the grid class too. A non-grid list such as the Attribute_Domain_Values one, whose records are edited in their own sheet, can only reuse this code by posing as a grid, and that would be wrong.

I will move the rule into a protected helper on TMetaSection, so any section can adopt it. The grid's UpdateFillState then just delegates to it. I will move readValueRecord up to TMetaDynamicSection, next to ClaimRecord, since it only needs what every dynamic section has. A dedicated any-record dynamic section elsewhere can then build on both. Tests should check that grid fill states are unchanged. An empty list stays empty, a single partial record makes the list partial, and one complete record makes it complete even when other records are empty. Value lines should still add records when read through a non-grid list.